The HTTP client refuses any reply body larger than one fixed, program-wide ceiling. That suits most calls, but callers differ. Update downloads need to accept archives bigger than that ceiling, while other requests may want a tighter bound. Because of this, the update downloader keeps its own hand-rolled GET instead of going through the shared client and its deadline and framing checks. A caller should be able to name a body limit for a single request, lower or higher than the default. The limit must also apply to gzip bodies after they are inflated, not only to the bytes on the wire.

Today `exchange` reads the body with `session.readBody(response, kMaxBodyBytes)`. If the body is gzip, `inflateGzip` checks the size stated in the trailer against the same `HttpClient::kMaxBodyBytes` and throws a `DataFormatException` naming that number. `Get` and `Request` give the caller no way to change it. So the update download code cannot use `HttpClient` for archives past that size. It opens its own `HTTPClientSession`, loops over the stream in fixed steps, and polls the stop signal. In doing so it skips the client's framing checks and its exchange deadline.

The simplest fix is a body-limit argument that runs from `Get` through `Request` into `exchange`, and from there into both `readBody` and `inflateGzip`. One could instead raise the constant or add a second constant for downloads. That would loosen every other request, or it would tie the client to one caller's needs. A per-call limit keeps the default where it is. Existing calls such as `client.Get(url("/echo"))` still compile, so the header probably needs to default the new parameter to `kMaxBodyBytes`; I need to check that. The error text in `inflateGzip` should report the limit that was actually applied, not the constant.

Once that works, `fetch` in the update download code can build an `HttpClient` with the given timeouts. It calls `Get(url, limit)` under a `StopSignal::Scope`, and maps `stopped()` to `Stopped`, an empty `lastError()` to `Installed`, and anything else to `DownloadFailed`. Its direct Poco session and URI includes then go away. The limit arrives as a `std::uint64_t` and gets cast to `std::size_t`. With the new code an oversized reply comes back as `DownloadFailed` rather than `TooLarge`. I should check whether any caller or test depends on the old outcome.

The test should cover limits on both sides. A 5-byte body passes at limit 5 and fails at limit 4, which pins the bound as inclusive. A gzip body of 1000 bytes inflated must fail at limit 100, even though its compressed form is smaller. A plain body of `kMaxBodyBytes + 1` bytes must pass when the limit equals its size. In every case, `lastError()` should be empty exactly when the body is accepted. The local `gzip` lambda moves to file scope so both tests can share it.